Notifications that reach the root module engine's handler directly can run the engine's handler methods, such as the parameter change request, even before the engine is initialized. The engine's own gate is skipped on that path. Every delivery should get the same checks, whichever route it takes. A handled parameter change request should also report itself as handled rather than S_FALSE.

Today `Handler` is a plain alias for `LNotificationHandler<LRootModuleEngine>`. `LRootModuleEngine::ReceiveNotification` returns S_FALSE while `m_initialized` is false or `m_handler` is null, and otherwise calls `m_handler->ReceiveNotification`. That gate only works when the call comes in through the engine. A distributor that delivers to the handler itself probably dispatches straight to methods like `OnParamModuleChangeRequest`, with no check at all. Separately, `OnParamModuleChangeRequest` applies the value and then returns S_FALSE, so callers cannot tell it was handled. I will make it return `kNotificationHandled`.

I plan to make `Handler` a small subclass whose `ReceiveNotification` override hands each delivery to the owner's `ReceiveNotification`. The checks then stay in one place instead of being copied into the handler. If `GetOwner()` is null, it returns S_FALSE. This creates a recursion risk: the engine must stop calling `m_handler->ReceiveNotification` and call the base dispatch, `Route`, instead. I need to confirm that `Route` is the base's raw dispatch and does not loop back through the override.

Tests should cover three cases. First, a delivery to the handler before initialization returns S_FALSE and leaves the parameter value unchanged. Second, after initialization the value is set and `kNotificationHandled` comes back. Third, a null request still yields E_INVALIDARG.